Every received line is parsed fully into a ParamMap before dispatch, even when no subscriber or callback needs the parameters. Subscribers and the event-loop callback should be able to take the line as received, so that busy servers don't pay for a map per line that nobody reads.

Today the event loop calls parse_tt_message on each line, lower-cases the name and calls dispatch with a ParamMap. dispatch then looks up the subscriber list with subscriptions.find(std::string(event)), which builds a temporary string on every dispatch. To let subscribers choose the cheaper form, dispatch should hand out an Event object instead. It holds the name, the LineView and a ParamMap that is filled only on the first params() call. I keep the old dispatch(server, name, params) as a thin wrapper that builds an Event from ready parameters; Event::line() rebuilds the text from those on demand. While I'm in this header I make the map lookup heterogeneous, with a transparent NameHash and std::equal_to<>, so a string_view key no longer allocates. That needs <functional> and <cstddef>.

The edge cases come from mixing both kinds of subscriber. A line subscriber that runs after a ParamMap subscriber has changed the parameters must still see the line as it arrived. Building the parameters once must not rebuild them later. The idle pass needs an empty line. Tests should cover these: the parameters are never built when only line subscribers exist, a line subscriber gets the unchanged line after a ParamMap subscriber edits its map, and a subscriber added during dispatch is still called.